The test in which a check reading a long file stops along with its job is flaky on busy machines. It waits until the worker has given its answer and the feeder has ended, then pumps the event loop a fixed five times before checking the result. The answer can still be on its way to the job at that point. The test should wait until the job has really taken or dropped the answer.

Right now the test waits for `answer->given && feeder.ended()`, then calls `QCoreApplication::processEvents()` five times and starts asserting. The worker's answer reaches the job through a future watcher, and that delivery is a queued event. Five passes of the event loop is a guess. On a loaded machine the finished signal may not have reached the job's handler yet, so the expectations about cut-off and answer text run against a job that hasn't seen the answer. Raising the count would only move the guess, so I want a condition I can wait on.

Before I end the job, I look up the watcher with `job->findChild<QFutureWatcherBase*>()` and hold it in a `QPointer`. I assert that it exists. Then I connect to its finished signal with `owner` as the context, and the handler sets a `delivered` flag. The job connected its own handler first, so by the time mine runs the job has already handled the answer. In the endings where the job is destroyed, the watcher goes with it. The `QPointer` then becomes null, and that also means the answer was dropped. So the wait condition becomes `answer->given && feeder.ended() && (delivered || !watcher)` with the same 60000 ms limit, and I drop the processEvents loop. The test should still pin down `cutOff()` against the ending and the answer text for the Read case.